Paging through a very large file in the plain-text view leaves every line it has drawn holding its cached glyphs, so memory keeps growing. Lines on screen should keep their glyphs for the next paint, and lines scrolled well away should give them back, so only a bounded few are held.

PlainView today inherits TextView's constructor and paints through QPlainTextEdit unchanged. Each block's QTextLayout probably keeps its glyph cache once it has been drawn, and nothing clears it. Scrolling through thousands of lines therefore piles up caches for every line visited. I want a small helper, ScreenGlyphs, owned by the view and constructed with it. It gets a call to keepVisible() right before each paintEvent, so the lines about to be drawn keep cacheEnabled while older ones beyond a limit (kKept) lose it and are laid out again without it. Hooking paintEvent is better than a scroll signal because it runs exactly when glyphs are about to be built.

Re-layout is costly. So ViewportColouring's block lookup for the top edge should take the scrollbar value via findBlockByLineNumber instead of cursorForPosition, which would lay out the top line again before its colours throw that layout away.

The test needs to pin down four things. First, the first line is cached at the top. Second, after paging to the end it is released, with the kept count bounded by kKept plus a few pages. Third, the last line stays cached. Fourth, after returning to the top, the first line is cached again, still lays out as one line, and the text is unchanged.